The test-support namespaces use lowercase names (testsupport, statustest, monitortest), while other code uses PascalCase names such as DcmStatus and RouterFixture. Rename these namespaces to TestSupport, StatusTest and MonitorTest so test code follows one naming style and reads consistently.

Right now this fixture source opens and closes namespace testsupport. RouterFixture's destructor calls statustest::UnlinkBlock(statusName_), and so does UseDataFolderStatusName. The code works, but the lowercase namespaces stand out against the PascalCase names around them, like DcmStatus and RouterFixture. I want a straight rename, with no behaviour change. Keeping a namespace alias for the old names would soften the move, but it would leave two spellings in use. Since the test tree is all we own, I would rather change every reference at once.

The work is mechanical, but it spans many files: using-directives, using-declarations like StatusTest::UniqueBlock, qualified calls like TestSupport::Run and ReadFile, and the closing-brace comments. The headers that declare these namespaces probably need the same rename, and I should search for any leftover lowercase use. The test is that every test program still compiles and links, and the existing tests pass unchanged.